ReadFully is written twice, once in the Windows file code and once in the POSIX file code, and the two copies are the same loop word for word. Keep one definition that every system shares, so a fix to the read loop cannot land on one platform and be missed on the other.

Today the Windows file and the POSIX file each define ReadFully. Each calls its own ReadOnce in a loop and stops once `size` bytes are in or a read returns zero. While `at` is not kAtPosition, each pass moves the offset forward by the bytes already read. The bodies differ only in the handle type, HANDLE in one file and int in the other. The header already declares ReadOnce and ReadFully against FileHandle in trelvo::platform::io, so the loop never needs anything platform-specific.

I'll delete both copies and put one definition in files_common.cpp, the place for services that need nothing of the system beyond the others. It sits in the io namespace, includes file_io.h, and calls ReadOnce through the header. I'll also point the header comment at the new location. I keep the existing zero-read stop and the kAtPosition handling exactly as they are, because a partial result at end of file is how callers already detect it. Tests should check a read that ends short at end of file and a positional read that needs several ReadOnce calls, on both platforms.